When the XML push parser meets a document type declaration (<!DOCTYPE name ...>), it tells the handler nothing. Formats that are not supposed to carry a DTD therefore cannot refuse such documents. The handler should be told that a declaration was present, along with its root name, and nothing it names should ever be loaded.

Today eventsOnly() builds an xmlSAXHandler that hooks getEntity, entityDecl, startElement, endElement and characters. internalSubset stays unset, so libxml2 reads the DOCTYPE and the XmlSaxHandler never learns of it. I want a callback that forwards only the declared name. The public and system identifiers are dropped on purpose, because nothing they point to should be fetched. I could build something on the entity hooks, but those only fire when entities are declared or referenced. A bare <!DOCTYPE a> would slip past them. internalSubset fires for every declaration, so onInternalSubset calls handlerOf(context).documentType(view(name)).

On the interface, documentType becomes a virtual with an empty default body, so existing handlers keep compiling and behave as before. The existing entity test should extend EventLog by subclassing it, which means dropping its final. It should then check that the name reported is "a" and that the element and text log is unchanged, so that no entity text leaks through.